When a rename's target lies in subfolders below the item's folder (for example from a template with folders), the apply cannot create those folders. When the apply is undone, any folders it made should also go away, but only if they are still empty and unchanged.

The FileSystem interface can move items, read folders and resolve folder parts, but it cannot create a folder or remove one. The apply therefore cannot put items into subfolders that a template names, and an undo cannot clean up after such folders. I want two virtual operations on FileSystem that return 0 or an errno. MakeFolder makes a folder whose parent must already exist. RemoveEmptyFolder removes a folder only while it is still the item recorded when it was made, and only while it is empty. Because rmdir refuses a folder that holds anything, a folder that has gained contents stays put. Making them virtual lets test file systems inject failures.

The base implementation stats the path first. A missing path is ENOENT. A path that is not a folder, or no longer holds the recorded identity, gets the journal's changed-since-added code. Only then does it call rmdir. PosixFileSystem has to override the removal and call ForgetFolders first, because a folder it keeps open for the next move would otherwise outlive its name. Around this, the journal needs a folder record that is durable before anything moves in, and the undo should remove folders newest first. Tests should pin down that a non-empty folder stays, that a folder replaced by another item stays, and that a missing folder reports ENOENT.